When the pile buckles under its axial load, the linear finite-difference solution decides by itself what to do. In a load case it writes runtime error 44 and stops the run. During a length-study trial it does something else, and that depends on a global "trial solution" switch that has to be set and cleared around every trial. This makes the solver hard to test and easy to leave in the wrong state. The wanted behaviour: the solver only reports that the pile buckled, with the node and pivot, and writes nothing. Each caller then decides what happens next.

Today Solve_FD_System has two buckling paths. With b_TrialSolution set, it throws an empty TrialBuckled. Otherwise it writes the runtime error 44 block and stops with state 244. Solve_Trial has to set the flag, catch TrialBuckled, clear the flag on every other exception and rethrow. That is a mode switch stored in global state. It is the reason the length-study test checks b_TrialSolution afterwards. It also means a unit test cannot look at a buckling solution without the run stopping.

I prefer to make buckling a value the solver throws: PileBuckled, carrying the node whose pivot lost its sign (1 for the pile-head system) and that pivot. Solve_Load_Case catches it and calls Stop_Buckled, which writes the error 44 block and stops. Solve_Trial catches it and returns TrialOutcome::kBuckled. No flag needs setting or restoring, so no exception path can leave it set. I could keep the flag and just add the node and pivot to TrialBuckled. That would keep two behaviours inside the solver and keep the bookkeeping in Solve_Trial, so I won't. Runtime error 11, the small head pivot, stays a direct error from the solver, since neither caller treats it differently.

In this test file, the tests that call Solve_FD_System and expect state 244, or 211 for the pile without soil, should move to a small helper, Solve_FD_Or_Stop. It catches PileBuckled and calls Stop_Buckled, the same way a load case does. Their expected report and message text stays as it is. The length-study test can no longer check the removed flag. Instead, after the study, a load case with a huge axial load should still stop with 244, which shows nothing from the trials carried over. The header comments for Solve_FD_System, Iterate_Solutions and Solve_Load_Case need to list 44 and the exception correctly.

A new test should pin down the outcome. A head-type-1 pile with an axial load at 0.55 of 2·sqrt(Es·EI) must throw PileBuckled. The node must lie between 1 and i_NumNodes and the pivot must be at most zero. The error state must stay 0, and the report and message must both stay empty. Solve_Load_Case on the same setup must still end with 244.